When the program is told to end with Ctrl+C or a terminate signal while a settings restore is running, the restore reports an ordinary failure. It may say that reading an area failed with some code, or that writing stopped at a given step. Users and the journal then blame the sensor for what was really a requested stop. The restore result should say plainly that the program was asked to end, whether that happened during the read or the write.

Restore first reads every area through ReadAllAreas. If any code comes back other than device::kOk, the message names the failed area and the code, and says nothing was written. During writing, a report that is not ok builds a message of the form "Writing the … settings failed at step N (summary)". When a stop is requested, the transport now refuses further requests (kStopped), except the closing request that leaves update mode. So either path can end for a reason that is not a sensor fault, yet the text still reads like one.

For the read, I check transport::StopRequested on request.link.device.transport and give a separate message that still says nothing was written. For the write, I key off report.interrupted rather than checking the flag again, since the report is what recorded the cut. The step and summary stay in the text so the point where it stopped is still visible. CompleteAreaEntry already adds the same reason to the journal entry, and not_written is still filled from position i either way. Tests should cover a stop flag set mid-read, giving the read message and no writes, and a stop mid-write, giving the interrupted wording with the correct not_written list.